In pick-only fields, which are set only from their list, a pick dialog, a click or the calendar, typing any key drops it and jumps the focus to the next field. Typing a word therefore loses its first letter, and the remaining letters land in the next field. Such fields should drop every typed key and keep the focus. Only Enter should move on, the way Tab does.

In this form's key table, Text21 is marked RefusedTab. Its KeyPress handler zeroes the key and calls common::PressKey with vbKeyTab for any key at all. The first character typed is eaten, the focus leaves, and every later character of the same word goes into whatever field comes next. The same swallow-then-tab pattern is copied elsewhere: Form79's Combo10 has it, and Form7 has a swallow lambda that calls MoveFocusOn for its list combos and Text5. Fixing it only here would leave those screens behaving the old way.

I'll add one shared helper to the common module, PickOnlyKeyPress. It checks whether the key is kKeyEnter, always zeroes the key, and presses kVkTab only for Enter. I'll rename the enum value from RefusedTab to PickOnly so the name says what the field is rather than what it used to do. The handler still returns early, before the Enter rule runs. That matters because Text21's enter setting is None, and Enter has to be handled inside the helper. I also need to check that vbKeyTab and kVkTab are the same key. A test should type a letter into Text21 and confirm the key is zeroed and the focus stays, then press Enter and confirm the focus moves on.